The show has no place to keep its parameter tracks: the keyed values that come from the script's <tracks>, from the editor, and from performers live. The show needs to hold one set of named tracks and evaluate them on every pass at the current frame's row, so that animated parameters can drive the show.

The show class now holds its engine state next to the fader start tables (flashStart, skinStart, layerStart). It has no member for parameter tracks. The tracks code now has a Track, which keeps its keys sorted and looks up values by row with a hint, and a TrackSet, which finds or adds tracks by name within limits. A document reader fills a TrackSet from a <sync> document. What is missing is one owner on the show that every source writes into: the script loader, the editor and live performers. I am giving the show a public member, tracks::TrackSet tracks. It sits beside the other per-show settings and includes tracks/Track.h. I am not keeping a separate set for each source, because a single set lets the editor's keys and the live values replace the script's values in one place.

Still to do is wiring. The script loader has to read <tracks> into this set. The frame pass has to compute its row and call valueAt. Whatever resets the show probably needs to clear this set. A test should load a script that has tracks and check that valueAt gives the expected value at a given row, including before the first key and after the last.